The sea bottom's caustic light layer is loaded only when the water object is built. A program that moves into its game folder afterwards, such as the scene benchmark run with --game, never gets the caustics. Its frames then lack that layer and differ from the game's own. It should be possible to load the layer once the game folder is reached.

Today the shallow_water constructor loads "DATA/caustics.bmp" by a relative path, but only while gCausticsTexture is still null. When the load succeeds it sets kTexSphereS, kTexSphereT and kTexAdd on the texture and puts it on unit 1. The game's single water surface is the global gShallowWater, so its constructor probably runs before main. A tool that changes into a game folder later has already missed the load, and that attempt found no file and left the pointer null. Building the water later or changing folder earlier is hard with a static global.

So I will move the loading into a free function that returns early once the texture exists. The constructor calls it, and it is declared in the header next to gCausticsTexture, so a program can call it again after reaching its folder. Any such caller, probably the benchmark, still needs a look. A missing file leaves the pointer null, and a later call simply tries again. A test should check that a call made after entering the folder produces the texture with the right flags and unit, and that a second call keeps the same texture.